Looking up a member by name returns the alias entry itself when the alias is in a source library, not a load library. It should lead to the main member that shares the alias's TTR, so the alias shows that member's data and statistics. Load-library aliases already resolve this way.

Today, Member(const std::wstring&) only follows an alias when it has LoadStats. It does this by re-looking-up PDS2MNM, bounded by FMemberList.size() + 1 steps. An alias with no LoadStats, which is the normal case in a source library, fails the condition `e->Alias && e->LoadStats` and comes back unchanged. A source-library alias has no member name to follow. What it does have is the same TT/R as its main member, and FAddressIndex already maps AddressKey(TT, R) to an entry. So for an alias without LoadStats I look up its address and return the indexed entry. I am assuming that index holds the non-alias entry at that address, which I still need to check.

If nothing is indexed at that address, I return the alias itself, not nullptr, because it is still a real entry. The load-library chain stays as it is. The header comment on Member also needs to say that source-library aliases now resolve. Tests should cover three cases: a source alias resolves to the main member at its TTR, an alias with no entry at its address returns itself, and load aliases and loop detection behave as before.